The colour handlers on the main window still look up some controls by their name string at run time. These are the twin menu's "BrightGrid1" item and the "SpeedButton23" persistence button. If a name is misspelled or a control is renamed, nothing fails at build time and the mirror or reset just stops happening. These lookups should use the typed controls directly, like the rest of the front panel now does. Code that switches back to the bright default colour scheme also needs one place to do it.

Today BrightGrid1Click mirrors the check state to Form11 through FindComponentAs<TMenuItem>("BrightGrid1"). Colors1Click finds the persistence button with FindComponentAs<TSpeedButton>("SpeedButton23") and, if it is down, lifts it and calls its OnClick so the picture starts clean. The same string lookups are being replaced across the project with member access: FindOwned calls become TwinControl, MirrorToTwin or PanelButton member pointers, and PersistDown already reads SpeedButton23 directly. I'll do the same here, using Form11->BrightGrid1 and this->SpeedButton23 and keeping the null checks. The null checks matter because Form11 may not exist yet and the members could be unset. The behaviour stays the same: mirror the check, and only lift and fire the handler when persistence is down.

I'm also adding UseDefaultScreenColors. It applies kBrightScreenColors through SetScreenColors and sets DefaultColors to 1, so callers don't repeat that pair. I still need to check which callers set those two by hand and move them over. A test should check three things. Toggling BrightGrid1 updates the twin item when Form11 exists and doesn't crash when it doesn't. Colors1Click lifts a down SpeedButton23 and calls its handler once, and leaves an up button alone. After UseDefaultScreenColors, DefaultColors is 1 and the colours match the bright set.